When a mail has attachments ("5x Bread") and I go back and open a different mail whose attachment fetch fails, the reader should show only that error. It must not keep the previous mail's attachments or offer "transfer all attachments" in the help line, since that would act on the wrong mail.

In the mail reader I open mail 2 and see "5x Bread", then press esc. I then open mail 0, and its request to /mail/attachments returns a 500 with the message "no attachments today". That error text should appear. My guess is that the attachment list held by the reader is only replaced when a fetch succeeds. If so, on a failure the old list survives and stays visible, and the help line still offers "transfer all attachments". The fix probably belongs where the reader opens a mail or handles the error: clear the attachment state at that point, so a failed fetch cannot leave the last mail's data behind. I still need to look at the exact place.

The test I want covers exactly this path. Open 2, press esc, queue the failing attachments request, then open 0. It asserts three things: the error is shown, "Bread" is gone, and the transfer-all hint is not in the help line. The help-line check matters because the offered action would otherwise target the stale list.